Right-clicking a native list control opens its context menu twice. On a right-button release the control itself sends a context-menu message, and our own window procedure then sends another one. Handlers such as a popup menu run twice, so the user sees the menu pop up a second time after dismissing it. Each right-click should give exactly one context-menu notification, whether the window makes its own or not. Separately, a draw-item or delete-item message that arrives with a null LParam should be passed along without crashing, as notify messages already are.

In TWinControl::WndProc, mouse messages are forwarded to TControl::WndProc, capture is released when the last button goes up, and then every WM_RBUTTONUP ends with a synthetic WM_CONTEXTMENU. That Perform call converts the click point to screen coordinates and passes our handle as the WParam. For plain painted controls this is the only source of the message, so it is needed. Native list windows are different. While handling the release inside the default processing that TControl::WndProc probably reaches, they send their own WM_CONTEXTMENU, which comes back through this same WndProc. The synthetic one then follows, and the user gets a duplicate.

I don't want to special-case list classes by name or add a per-class "sends its own menu" setting. That would go stale as soon as another native control does the same. Instead I'll track it directly. A member contextMenuSent_ is set at the very top of WndProc whenever any WM_CONTEXTMENU passes through. It is cleared on WM_RBUTTONUP just before forwarding to TControl::WndProc. After forwarding, the synthetic message goes out only if the flag is still clear. Setting the flag before the switch means it catches the re-entrant message however it ends up being dispatched. Our own Perform will also set it, which does no harm because the flag is reset on the next release.

There is an edge case in the timing. The flag is reset right before the release is forwarded, so only a menu message sent while that release is being handled suppresses ours. A control that sends its menu at some other point, for example on the button-down, would still get the synthetic one as well. That behaviour should be checked against the native controls we wrap. The flag also needs to be declared and initialised to false in the class.

In Dispatch, WM_NOTIFY already guards a zero LParam before reading hwndFrom. WM_DRAWITEM and WM_DELETEITEM dereference their structs without that check, so they get the same treatment and fall through with a null child handle. Tests should pin down three things: a right-click on a native list control produces one context-menu notification, a plain control still gets exactly one, and a zero-LParam draw-item or delete-item message does not fault.